When another entry is browsed to, for example from a list or search, it replaces the shown entry at once. Unsaved edits are lost, and a new entry still being added is discarded. Browsing should behave like every other move: offer to save pending edits, and refuse, with a beep, while adding.

Today FrmMain just listens to CatalogueSession::currentEntryChanged and calls ShowCurrentRecord. So by the time the form hears about a browsed entry, the session has already switched, and there is no chance to call OfferToSave or to refuse the move. Other moves probably go through OfferToSave first. The session itself has no view of the form's dirty state. So I give it a callable, leaveCurrentEntry, that it asks before replacing the entry, and the form fills it in during connectSession. The callable beeps and returns false when InAddMode is true. Otherwise it returns whatever OfferToSave returns.

A callback suits this better than a signal, because the session needs a yes/no answer before it proceeds. The callback captures this, so the destructor must set it back to nullptr. The session outlives the form, and a stale call would touch a destroyed object. The session side still needs a look: it must check for a null callback and honour a false return. Tests should pin down three cases. Browsing while dirty prompts. Cancelling the prompt keeps the current entry. Browsing in add mode never changes the entry.